When another program changes the open document's file on disk, the prompt before saving over it only lets me reload, save under another name, overwrite, or cancel. There is no way to fold the other program's changes into my unsaved work, so I have to either lose my edits or keep two copies and reconcile them by hand. I want a "統合(&M)" choice in those prompts: after "再読み込み" where reloading is offered, and after "はい(&Y)" where the question is yes/no/cancel. Choosing it should make the editor merge the file on disk into the document instead of overwriting or discarding.

ShowMessageBox works from a handful of flags derived from the MessageButtons value. The flags are yesNo, ok, reload and cancel. Each flag adds its buttons in a fixed sequence. The reload block adds both "再読み込み" and "別名で保存" together, and the yesNo block adds "はい(&Y)" and "いいえ(&N)" together. After the dialog runs, the clicked button is compared against the stored pointers to produce a MessageAnswer. There is no merge button and no Merge answer, so neither the overwrite question nor a yes/no/cancel prompt can offer merging. The editor side now has an OverwriteAnswer::Merge, and SaveDocument handles it by calling MergeWithFileOnDisk. That needs a way to ask for it.

I am adding two button sets, ReloadMergeSaveAsCancel and YesMergeNoCancel, and a Merge answer. I could have added a separate boolean parameter for "also offer merge". But the enum already describes whole layouts, so two more values keep the call sites uniform.

The wanted order puts "統合(&M)" between reload and save-as, and between yes and no. That means the two paired blocks have to be split. Reload is added first, then yes, then merge, then save-as, then no. For the existing sets merge is false, so their relative order stays as before. The merge button takes ActionRole. Reload must also be true for ReloadMergeSaveAsCancel, and yesNo must be true for YesMergeNoCancel. Cancel has to cover YesMergeNoCancel explicitly. The reload flag already folds in the other new set, so it is covered. The Merge check sits beside the Reload and SaveAs checks, behind the same clicked-and-not-close-box guard. Whether QMessageBox rearranges buttons by role on some platforms, overriding insertion order, still needs a look. The header comment describing the layouts must match.

Callers need updating too. AskBeforeOverwritingChanges should show the new sets and map Merge to OverwriteAnswer::Merge. Any switch over MessageAnswer probably needs a Merge case.

A test should pin down two things for each button set: which buttons exist, and in what order. In particular, ReloadSaveAsCancel and YesNoCancel must still show exactly their old buttons. Clicking the merge button must return Merge. Closing with the close box must not be taken as any of the new answers.